When the program starts and the file-type registration files change, it launches update-mime-database and update-desktop-database detached and never looks at them again. They can keep writing in the data folder after the program has exited. That stray activity interferes with test sessions that expect nothing to run on. The program's exit should wait for the tools it started, so that nothing it launched outlives it.

At present main connects startupBegun to a lambda that calls RegisterFileTypes with a bool set to true. Inside, a startTool helper finds each executable and fires it with QProcess::startDetached. Nobody owns those processes, so nothing can wait for them at shutdown. I want an owner that lives in main for the program's lifetime and whose destruction waits for what it started. So I declare it before FrmMain: locals are destroyed in reverse order, and the waiting then happens after the window is gone.

RegisterFileTypes takes a pointer to that owner instead of the bool. A null pointer keeps the tests' old "don't run tools" meaning. The lambda captures the owner by reference, which holds up because the owner outlives frmMain. The tools still run only when a file changed and only where they are installed. The header comment moves from runDatabaseTools to `tools`, and the unit tests move from false to nullptr.

The GUI test harness should also track the program's process group. A tool still running there at stop time gets terminated too. That pins down that nothing keeps writing in the session folder after the program stops.